Capital umlauts are always spelled in full capitals ("AE", "OE", "UE"). In a normally cased word like "Äpfel" this gives "AEpfel". Users want an option, --gemischt or --mixed-case, that spells them "Ae", "Oe", "Ue" before a lower-case letter. The fuzzers should cover that option too.

This file's fuzzedOptions builds the ConversionOptions for a fuzzed walk from a group limit and the bits of a byte. Bit 0 chooses the entities. The bit at optionsShift chooses the "ss" spelling of the sharp s, and the next bit turns on the capital sharp s. ConversionOptions is getting a mixedCase flag, and the engine declines to walk it for the plain target, so that case falls back to the step-by-step walk. If the fuzzer never sets the flag, the fuzzer never exercises that path, and it never checks the chosen walker against the stepwise one under the new option.

I'll take one more bit at optionsShift + 2 for mixedCase and extend the comment to list it. Each caller has to leave that bit free, and the shift has to leave room for it within the byte. Both still need a look. The fuzzer's checks should then catch any case where the two walkers disagree with mixed case on, in any encoding or group limit.